Every non-ASCII CP932 field or line we decode to UTF-8 allocates a fresh string, even when the caller keeps a buffer that it reuses line after line. On large Japanese logs this is needless churn. The decode should reuse the caller's buffer memory, with identical output.

In this file, `Deliver` and `HdbLibrary::ThwStringTrimmed` already reuse the buffer for ASCII through `assign`. Their non-ASCII branch assigns the return value of `text::Cp932ToUtf8`, though. That function builds a new `std::string` sized three times the input, so the buffer's capacity is thrown away on every Japanese value. The fix is a decode-into variant that resizes the caller's string and writes into it. `Cp932ToUtf8` then becomes a thin wrapper around it, so both paths share one converter and produce the same output.

These two call sites switch to `text::Cp932ToUtf8Into(stored, buffer)` and keep the ASCII fast path, and the trailing-space padding stays as it is. Other decoders (CSV reader, ADIF scratch, a field reader) move to it too. One edge case matters: the input might be a view into the output string. In that case the variant has to decode into a separate string and swap. A test should pin down that prior contents are replaced, that longer and then shorter inputs come out right, that ASCII input works, that a self-view works, and that invalid bytes are counted.